The PSD loader only works with paths on disk. Recognising a file opens it just to read the first four bytes, and reading the header and loading the picture each open it again. That keeps PSD out of the move, already under way for the PNG, PNM and JPEG loaders, to decode from any byte source: memory buffers, or data another layer has already opened. The PSD loader should recognise a file from bytes already read from its start, and read the header and decode from a byte source. Behaviour on valid, truncated and non-PSD data should not change.

Today everything in this loader goes through a `std::FILE*`. `CanLoad` calls `ReadFileStart` for the signature and needs exactly that many bytes back. `GetInfo` and `Load` each call `OpenFile` and hand the raw pointer to `PsdStream`. That buffered reader gets its remaining length from `BytesLeft`, refills with `std::fread`, and skips with `SeekTo`. The format logic is not tied to files at all. Only the stream's three I/O calls, the free `Decode` that passes the file on, and the three entry points are, so those are all that need to change.

I'll have `PsdStream` hold a `ByteSource&` in place of the file pointer. `Fill` reads through `Read`, `Skip` positions with `Seek` at the 64-bit position it already tracks, and the initial length comes from `Left()`. I keep the clamp at zero for negative results. In the PNG and PNM loaders, reading starts with a seek to 0, and I'll do the same in the constructor. The caller may already have pulled bytes from the source to recognise it, or `ReadInfo` may have run on it before `Decode`. Either way the stream should not depend on where the source was left. If that seek fails, I throw `ShortRead`. The construction sits inside the existing `try` in both entry points, so a failed seek takes the same exit as truncated data: an empty header or a null image.

The entry points take the shape the other loaders are moving to. `Recognises` gets a span of leading bytes and accepts the data when there are at least as many bytes as the signature and the first ones match it. The test becomes `>=` rather than `==` because the head handed in can be longer than four bytes. A shorter head still returns false. `ReadInfo` and `Decode` take the source directly, and `Decode` takes `LoadOptions`, which PSD ignores just as it ignored the two hints. The internal free function `Decode` would clash in name with the new member `CvxLoaderPSD::Decode`. Inside the member, the unqualified call would resolve to the member rather than the anonymous-namespace function. So I'll rename it `DecodeMerged`, since it reads the merged image data, and leave its body as it is.

On short reads, `Fill` already treats a read that returns fewer bytes than asked as the end of the data: it sets `m_fileLeft` to zero, and a read that returns nothing throws. That logic holds unchanged for a byte source whose `Read` behaves like `fread`. `Skip` still checks the count against the bytes left before it moves, so seeking past the end of a source stays a `ShortRead`. It never reaches `Seek`.

Elsewhere, the class declaration in the PSD loader's header needs the new signatures and a dependency on `<span>` where it is declared. Whatever registry or dispatcher called `CanLoad`/`GetInfo`/`Load` has to move to the new interface. That probably happens together with the other loaders, but it still needs a look. The `file_io.h` include goes, because nothing in this file uses it any more.

Tests should pin down the following:
- A PSD held in an in-memory source decodes to the same image as before.
- `ReadInfo` followed by `Decode` on the same source gives a correct picture, which proves the rewind.
- `Recognises` accepts a head longer than the signature and rejects one that is shorter or differs.
- Data truncated in the header or the planes gives an empty header or a null image rather than an exception.
- A source whose `Seek` fails is handled the same way.